The pump adjustment box on the supply tab won't take a minus sign, so a tank that sits below its pump can't be entered. Its negative adjustment ends up stored as a positive number. The box should accept a single minus, typed at the front, including one added at the front of a value already there. Any other minus, such as a second one or one after a digit, should still be dropped as it is today. The saved value must keep its sign, since the last-state file holds values from -9999999 to 9999999 m.

Today `filterWtextKey(index, key)` lets every key through for indexes 16, 17 and 22. For every other box it turns a comma into a point and keeps only backspace (8), the point and digits. Anything else comes back as 0 and is swallowed. So a minus typed into `wt::PumpAdjustment` disappears. That is the whole cause: the file format can carry a sign, but the keyboard filter never lets one in.

The filter only sees the index and the key, so it cannot tell a leading minus from one after a digit or a second one. I will give it a third argument, the text as it would read once the key is inserted. For a minus, the rule is then short: allow it only when the index is `wt::PumpAdjustment` and `after.rfind('-') == 0`, meaning the last minus in the result is at position 0. That accepts "-" into an empty box and a minus pressed at Home in front of "2.0". It rejects "--" and "2-". I check the minus before the comma and digit handling so other boxes keep refusing it as before. I prefer this to handling cursor position at the call site, because the decision stays in one testable function. The cost is that every caller of `filterWtextKey` has to build the `after` string from the current text, selection and cursor, and I need to find each call site and update it. Those callers probably go through an event filter on the line edits, which I still need to look at.

I also need to check that the save path parses a leading minus into `WaterSupplyPoints[..][16]` rather than dropping or rejecting it. I also need to check that the box is re-shown through the usual number formatting afterwards.

The test should go through the real widget with key clicks. It picks Pump B, opens edit, clears the box and types each case. It then checks what the box shows, that saving raises no host messages, that the stored value in `s.WaterSupplyPoints[3][16]` is correct, and that the box reads back as `fmtNum(stored, 6, 1)`. The cases are "-2.0" kept, "--2.5" shown as "-2.5", "2-0" shown as "20", a minus inserted at Home giving "-2.0", and plain "2.0" as a control.